On a machine with little address space, a run with a large thread count such as -j 256 fails before it has finished the files. This happens even when the files themselves would fit easily in memory. Users on small machines or inside strict ulimits get an error instead of a result. Instead, a -j that cannot have all of its threads and engine contexts should run on the ones it can get and process every file normally. The guards test should cover this, so that the behaviour cannot quietly regress.

The guards test runs the binary under "ulimit -v 300000" to stand for a small machine. Every case in the table uses the same fixed "-j1 -o 0" and expects failure. Each one checks exit status 1, a per-file message, and "2 files, 1 failed" to show that the companion basn0g01.png was still done. Nothing covers the opposite situation. In that situation the files are fine, but the requested parallelism does not fit in the limit. With -j 256, every thread stack and every engine context reserves address space. Under 300000 KB, some of those reservations probably fail. At present that failure presumably ends the run, or turns into per-file failures, rather than leaving the run with fewer workers.

The behaviour fix itself belongs in the thread and context setup and still needs its own look. On the test side, I want the table to express a success case without growing a second loop. So I am moving the command-line options into the Case struct and letting a null message mean that the run must succeed. For such a case I check status 0 and "2 files, 0 failed". Otherwise the existing failure checks run unchanged. The new row uses "-j 256 -o 2 --pretend" on basn2c08.png together with basn0g01.png. The "-o 2" should give the engine real work to do, and "--pretend" keeps the outputs from being written. basn2c08.png is not made in the temp directory the way the synthetic files are, so it has to be copied in with CopySuiteFile before the loop.

The row is marked limited. That means it is skipped under the address sanitizer, like the other limited rows, because the sanitizer cannot run within that ulimit. That is acceptable: without the limit, -j 256 would simply get all its threads and prove nothing. I am widening the comment above the table to say what the new row asserts, so the reason for the odd -j is not lost.

While in this file, I am splitting the one-line chain in MakePng. It calls png.Header(...) and then does .bytes.insert(png.bytes.end(), ...) in the same expression. Whether png.bytes.end() is evaluated before or after Header has appended the IHDR chunk depends on sequencing rules. If it is evaluated first, the iterator could be stale once Header grows the buffer. Calling Header as its own statement and then inserting the ancillary bytes at the real end removes any doubt. Callers that pass no ancillary bytes behave the same either way.

What the new case must pin down is narrow. Under the memory limit, an oversized -j still exits 0 and reports both files done with none failed. It does not pin how many threads actually ran, which would be fragile across machines.